After every weighing, the detail screen refreshes its totals and its weighing history as two separate database queries. That is two round trips each time. On a busy station this adds up, so both should come back in a single trip, with the same results shown.

Right now `AtualizaGrids` calls `AtualizaTotais`, which sets the parameters and opens `Q_Total` through `TotaisEstacao::AbreTotal`. It then calls `reabreHistorico`, which opens `Q_Principal` through `AbrePrincipal`. Each `open()` is its own round trip. The code already offers `Query::openTogether`, so I split each opener in the header's class in two. One private helper sets the parameters, and that helper closes the query first. The public call does the actual opening. A new public method sets both sets of parameters and opens the pair together. The history is always on its first page here, at `LinhasPorPagina`. I could have made `AbreTotal` take a flag instead, but keeping `AbreTotal` and `AbrePrincipal` unchanged leaves their other callers alone.

On the screen side, `reabreHistorico` has to remember the newest `NUMERO` it has seen before it reopens, so it is clear which column widths grew. I therefore pass it the opening step as a callable instead of duplicating that logic. `m_linhasPedidas` still has to be reset when the pair opens, or `HaMaisLinhas` could go wrong. A test should check that the totals and the first history page match what the two separate calls give, that paging still works afterwards, and that only one round trip happens.